Printing values cannot be interrupted promptly. When the host asks to stop (a signal handler's exception, or a request from another thread), a call such as `str`, `join` or printing a very large vector, set or map keeps running until much of the work is done. The collection's items are all copied and queued before any check happens, and plain scalars are never checked at all. Rendering should check the host's poll once for each unit of work, as other natives are being made to do, so that a long print ends about as soon as a language loop would and returns the poll's error.

Today `Renderer::run` renders the value and then drains the work stack. The only poll is in `drain`, after each popped work item, and only when `poll_` is set. A scalar or string is appended directly and schedules nothing, so `run` on it never polls. A native that renders many scalars one by one, like `join` or `str`, can therefore go through any number of arguments without a check. For a collection, `render` copies every item into a `std::vector` up front: all of a list's or vector's data, all of a set, or a map's keys and values. `sequence` then pushes every item and separator onto `work_`. Both of those loops grow with the input, and neither polls, so the first poll comes only after the whole collection has been copied and queued.

The fix is to count each item as a step of the poll wherever the work is done: once after rendering the top value in `run`, once per item copied out of a collection, once per item scheduled in `sequence`, and, as today, once per drained work item. I'll add a small `step()` that returns an ok status when `poll_` is null, so the case with no poll stays as it is.

The difficulty is that `render` and `sequence` return void and are called from several places. Making them return `Status` would spread checks through every case of `render`. Instead I'll keep the first poll error in a member, `scheduled_`. The copying and scheduling loops stop as soon as it is not ok. `drain` checks it before each item and returns it at the end, so an error raised while rendering the last item still comes back to the caller. I'm not using the new `each_polled` helper, because it needs a `VM&`, and here the poll is an optional pointer next to a const `vm_`. It also returns a status, which `render` couldn't pass back anyway. The three copy loops become one `gather` template. With `std::is_same_v` against `PersistentMap`, it pushes key then value for a map and the item itself for the rest. That keeps the entry order the map case uses now.

Edge cases: an error in the middle of `gather` leaves a partial item vector, and `sequence` then appends `open` and schedules the closing text but schedules no items, because its loop condition fails at once. `drain` returns the error before writing anything more. `out_` is left half-written, which is fine because the native returns the poll's error and makes no result. `run_variant` goes through `drain`, so it picks up the same check, though its own path still needs a look.

This fits the wider rule that every native whose work grows with its input takes one poll step per unit. The same approach goes to sort's copy and comparisons, split, regex replace and the Python conversions, so the callers of the renderer need no change beyond passing the poll as they already do.

Tests should pin down several things. An interrupt requested during `str` of a large vector, set or map ends the call with the poll's error. `join` over many scalar arguments polls once per value. A print with no pending interrupt gives exactly the same text as before, including map key-value order and spacing. Rendering with no poll attached is unaffected.